When a row given to predict holds a value far outside what the model was trained on, the network's sums can overflow. The prediction then fails with a bare floating-point overflow that names no row or column. The user has no way to find the offending cell. Prediction, both from the command line and from Python, should fail with a data error instead. That error should point at the row's location and the column responsible, quote the cell, and say how far out it lies.

Today both the command-line predict loop and the Python binding call EncodeRow and then Predict themselves for each row. When Predict throws FloatOverflow, it escapes carrying no context. Each caller could catch it on its own, but then the diagnosis would be written twice. So I am adding one function, PredictRow, that encodes and predicts a row and converts the overflow into a DataError, and both callers will use it. It resizes the inputs vector to model.InputCount(). That is why it takes the vector and not a raw pointer.

The overflow carries no hint of which input caused it. I walk model.columns in order, step through each column's Inputs() with a running input index, and blame the column holding the largest absolute encoded value. The encoded inputs are scaled, so that magnitude is the distance from the mean in spreads. That gives me the figure for the message, formatted to three significant digits. map.of translates the model column to the table column, so table.Where and Cell can name the location and quote the text. Starting the distance at -1 makes sure some column is always chosen. A test should feed an extreme value within the encode limits and check that the error names that column and line.